Scene 4's noise lines are slow to compute every frame. This is worst in the build that uses the portable wide floating type, and the x87 long double build also pays too much. Each frame recomputes the same wide multiplications of the noise inputs. It also interleaves wide arithmetic with calls to sin and cos, and it works out each line's height separately. The frame should take noticeably less time while producing exactly the same points and heights, bit for bit, in both builds.

Today noiseSteps memoises each point's parameter and its raw noise inputs as doubles. Every frame, noisePoints multiplies each input by its constant (7654235.0, 8354235.0f, 8763356.0f) in WideFloat, adds the phase, scales by kTwoPi, and takes sin or cos. Then it builds x and z in wide arithmetic and stores jy, and the drawing code adds the line height afterwards. The products never change between frames, so they belong in the memo. Storing them as a single double would round away bits the wide type keeps and change the output. Storing them as a WideFloat would make loading them costly in the portable build. So I split each product into a hi double and a lo remainder, which the wide type holds exactly, and rebuild it with value(). Two loads and one wide add are no dearer than the multiply they replace, and the result is the same wide value as before.

The other cost is register pressure. With wide arithmetic and libm calls in one loop body, the wide temporaries get spilled around each call. I split the work into three passes. The first computes each column and the three angles into a reusable jitterAngles buffer kept in SceneCaches next to noisePoints, to avoid per-frame allocation. The second takes the sines and cosine and fills x, z and jy. The third computes yAbove and yBelow as 0.08·jy plus 0.66 or −0.66 in wide arithmetic, so the caller no longer does it. The drawing code that used jy with a height probably needs to switch to the new fields, and I'll check that.

The points must match the old ones exactly. A test should compare column, x, z and both heights, bit for bit, against the single-loop formula across several scroll phases and step sizes, including the first point, whose inputs are all zero. It should do this in both wide builds. The memo splitting also needs a check that hi + lo reproduces the product exactly.